When a spreadsheet import reaches a bank-number or other digits column, it refuses any cell the spreadsheet stored as a number. A short number such as a mobile number (13800138000) is refused too, even though the spreadsheet keeps it exactly. Such whole numbers should be taken as their digits. Numbers the spreadsheet cannot hold exactly should still be refused: those past 15 digits, fractions and negatives. Users then only need to change a cell to text when its digits would really be lost.

Today `SheetCellToText` returns `RefuseRecord` for every numeric cell in a `SheetColumn::Digits` column. The reason given is that a spreadsheet keeps only 15 significant digits. That is true for a 19-digit account, but the rule also throws away numbers that came through intact. The `Code` branch already does what I need: it refuses negatives and non-whole numbers and otherwise writes the number with `WorkbookNumberText`. So I merge `Digits` into that branch and add an upper bound of 999999999999999.0 for `Digits`, with `HUGE_VAL` for `Code`. Above 15 nines the value may already be rounded, so it is refused. I also update the enum comment to match.

The tests should pin down each boundary. The values 13800138000 and 999999999999999 are taken. The value 1000000000000000 is refused, and so is 6222020200000000001.0, which the spreadsheet has already rounded. A fraction and -5 are refused. The existing case of 1234567 flips from refused to taken as "1234567". Text and empty cells keep their current outcomes. Elsewhere, the bank-number columns probably want a shared `BankNumberColumn` that trims spaces, and a refusal message that names the sheet row would help users find the bad cell.